When a range-type column holds a character that is not Even, Odd or Both, the error message quotes only the low 8 bits of its code unit. Non-ASCII letters come out garbled, U+0158 shows as "X", and U+0100 quotes an empty string. The message should name the actual character readably, so users can find and fix the bad entry.

Today rangeTypeOf passes c & 0xFF as a narrow char to ReasonText::quoted, and the header comment documents that truncation. So é becomes a lone 0xE9 byte that is not valid UTF-8. Ř prints as "X", which misleads because X is itself a plausible typo. A code unit whose low byte is zero ends the text right after the first quote. typeOfColumn also looks only at trimmed[0], so a character above U+FFFF would be reported by its high surrogate.

I'm widening quoted to take a char32_t and write UTF-8. It writes U+XXXX for control, format and lone-surrogate units, because those would be invisible or invalid in UTF-8. typeOfColumn decodes the first code point and quotes any supplementary character whole, since it can never match the three chars. Both header comments need updating. Tests should pin é, Ř, U+0100, a CJK character followed by more text, a surrogate pair, BEL, DEL, and lone low and high surrogates.